The benchmark sources are not formatted the way the project's formatter wants. In this file the standard headers are out of alphabetical order, and one `bench::addRatio` call is wrapped awkwardly. This makes formatting checks noisy and clutters later diffs. The file should match the formatter output, with no change in behaviour.

In this file the include block lists `<utility>` before `<memory>` and `<string>`, so the standard headers are not sorted. The frame-ratio registration in the `registered` lambda splits its string concatenation mid-expression, leaving `threadsName(t)` hanging on its own continuation line under a deep indent. Neither issue affects what gets built. Both are just what the formatter no longer produces. The other benchmark and host files need the same treatment, so I'm handling this as one repo-wide reformat and not as hand edits.

The fix is to move `<utility>` after `<string>` and rewrap the `bench::addRatio` call. The whole label expression goes on one line after the opening parenthesis, followed by `base + "1", base + std::to_string(t)`. Tokens and argument order stay exactly as they are. That means the ratio names and the benchmark keys they pair up are identical. No new test is needed. The formatter check passing, and the benchmark list and ratio labels staying unchanged, is enough.